In the histogram page, pressing the draw button with a count that is not a number still draws and analyses a series. Results and the picture from the earlier series remain on screen. A non-numeric count should show no analysis and clear the earlier results and drawing. An empty count should still draw nothing.

Today Command1_Click clears r and then passes platform::val(nbi->text(), true) to randomSeriesText. After that it always calls analyse_historique. val probably turns any text into some number, so a typed word gets treated as a count. The answer boxes m, e, t, ma, ra, rb and Picture1 are never cleared, which means a bad entry can sit beside the results of the previous series. Other pages are moving to platform::readBox, some with a default of 0.0 for an empty box. I'll use it here too, so that empty text reads as 0 and draws nothing, while non-numeric text gives no value at all.

When there is no value, I clear those six answer boxes with platform::clearAnswers, call Picture1->cls(), and return before analysing. I'm not adding range checks on the count here. Whether randomSeriesText handles negative or huge counts still needs a look. A test should cover three cases. A non-numeric count empties r, the answer boxes and the picture. An empty count gives an empty series. A valid count behaves as before.